Two problems with message windows. First, pressing Enter always gives the same answer, no matter which button has the focus. If the user tabs to 否 and presses Enter, the dialog still answers as if the default button were pressed. Nothing on screen shows which button Enter will press. Second, the waiting strip stays on top of every window, so it can cover a message or a text-input prompt while it waits for the user. Enter should press the focused button, and that button should be visibly marked. Waiting strips should get out of the way while a message or prompt is open and come back afterwards.

Right now `keyPressEvent` maps Return and Enter straight to `finish(!m_enterMeansNo)`, so focus is ignored. `ShowMessage` never sets which button starts with the focus. The flat button style has only face and hover rules, so a focused button looks the same as the others. The result is that Tab seems to do nothing useful, and Enter gives the fixed answer anyway.

My plan is for Enter to look at `focusWidget()`. If it is `btnCancel`, the answer is no; if it is `btnOK`, the answer is yes. Only when the focus sits elsewhere does it fall back to the old `!m_enterMeansNo`. So the old default still has to hold when nobody tabs, and `ShowMessage` should put the starting focus on whichever button gives that answer. That is `btnCancel` when `m_enterMeansNo` is set and the cancel button is not hidden, and `btnOK` otherwise; the hidden check matters for one-button kinds. A `:focus` rule with a border in the style sheet marks the button Enter will press. I prefer this to setting default-button properties, because the dialog already handles keys itself and the style gives the visible cue directly.

The waiting strip (TfrmProcess) is a stay-on-top tool window, so a modal dialog can sit underneath it. Rather than lowering its flags, I'll mark it with a property, `ProgressStripProperty`, and add a small scoped guard, `StripsAside`. Its constructor hides every visible top-level widget that carries the property and keeps each one in a QPointer list. Its destructor shows them again, skipping any that were destroyed in the meantime. This handles nesting and early returns cleanly. Strips that were not visible to begin with are left alone. The guard has to wrap the `exec()` in `ShowMessage` and the `QInputDialog::getText` call in `textInput`. TfrmProcess needs to set the property in its constructor.

Tests should check three things. Tab moves focus to `btnCancel`, and Enter then answers false. Shift+Tab back to OK, then Enter, answers true. A visible widget with the property is hidden while a question is open and visible again once the question closes.